The main window's menu command for saving the function picture as an image ("Függvény(ek) mentése képként") does nothing: choosing it shows no dialog and writes no file. Users who want to keep or share a plotted function have no way to get it out of the program. The command should ask for a file name with a save dialog offering bitmap files and write exactly the picture the window shows, 393 × 321 pixels, as a 24-bit Windows bitmap. If the file cannot be written, the user should get an error message naming the path and the reason.

Right now Tfoablak::FvkepmentExecute has an empty body, with a comment saying it is to be filled in by the picture export. The menu action is already wired to this slot, so the work sits in the slot. The picture itself lives in cmd_.picture() as a graf::Raster. I expect graf::encodeBitmap24 in main/picture_export.h to turn that raster into the bitmap bytes, and platform::writeWholeFile to write them and report a reason on failure. That means this slot only has to glue together the dialog, the encoding, the writing and the error report.

I split the file-name question into its own method, askPictureFileNameWithDialog, so a test can bypass it. I add a public std::function member, askPictureFileName, that is used when set and falls back to the dialog otherwise. A test can then drive the command without a modal QFileDialog. The dialog uses the title "Függvény(ek) mentése képként", a "Bitkép (*.bmp)" filter and the default suffix "BMP". I turn off overwrite confirmation, so choosing an existing name just replaces it. The output is always a 24-bit bitmap whatever extension the user types; I encode the format myself instead of relying on QImage::save guessing the format from the suffix. I also don't go through QPixmap grabbing, because that could capture something other than the exact 393 × 321 raster.

There are three edge cases. If the user cancels or the dialog returns an empty name, nothing happens. If the picture was never drawn (picture.exists() is false), nothing is written, not even an empty file. If writing fails, I report it through cmd_.ports().notifier as MessageType::Error. The message gives the path with native separators, then the reason on the next line. Tests should cover these cases:
- A saved file decodes to a 393 × 321 24-bit BMP matching the raster.
- A cancelled dialog writes nothing.
- An undrawn picture writes nothing.
- An unwritable path produces exactly one error message that contains the path.

The header needs <functional> and the new member and method declarations.